The screenshot tool walks the desktop program through its tool windows, the About window, the help viewer, the dialogs and the two report windows. The lighting and ventilation dialogs can now be opened, but the tool never photographs them, so the documentation images and visual review miss them. I want the screenshot run to cover both dialogs in their main states: each lighting tab, the lamp panel's input modes and automatic fitting, and the ventilation dialog in both methods, with its rate menu open and with a typed volume. These shots should come before the report windows, and their failures should count like any other.

The program opens a room, shows one window after another and calls Shoot, which captures the whole X screen to a named file and returns whether that worked. Every result is ANDed into ok. The group functions, ShootDialogs and then ShootReports, run in a fixed order from main. Nothing today shows Syoumei_Form or Kanki_Form. The form registry now creates both, so context.forms().Get can return them, and the remaining work is to drive them into their interesting states.

I will add one group function for the two dialogs and call it between ShootDialogs and ShootReports. That keeps the numbered file names in the order they are taken. The new shots continue at 26 through 33, on the assumption that earlier groups use the numbers below that. ShootDialogs ends at 18 in what I can see, so the numbers in between need a look to make sure nothing collides. The function needs the headers for both forms, plus QCheckBox, QRadioButton and QListWidget for the controls it touches.

For lighting, I will open a room file that already has some content. I reuse attributes-blinds.kmd. Then I turn Syoudo_Jidou_Tekigou off and set Syoudo to 4. With automatic fitting on, the level comes from the occupant place and the lists are probably greyed out, which would make poor pictures. ChosenIlluminance returns 0 for a level outside the table, so 4 has to be a valid row of the illuminance table. I step through the tabs from 1 to Syoumei_Form::kSyoudoNyuuryoku, which I take to be the last tab, and shoot each one. Then I click Konzai_Check for mixed lamps, Syuturyoku_Check for total output, and finally Jidou_Check to show automatic fitting. Each click builds on the previous state, so the shot names describe the accumulated state. I close with Cansel_Button so the dialog's edits are not applied.

For ventilation, I turn off Kanki_Jidou_Tekigou so the place lists are active. I also set context.Settei_Mode to 10. What that value selects is unclear to me, and I still need to check that it is the mode the ventilation dialog expects when it opens. The first shot is the default air-conditioning method. Then I click Futuu_Kanki_Option and open the rate menu through List2_MouseDown with a right button at the centre of row 2, mapped to global coordinates. Calling the handler directly avoids synthesising mouse events under xvfb. Row 2 has to exist in List2 for that state. After triggering Mnu_Suisyou I hide Mnu_Atai, which is probably the popup itself; otherwise it would stay open over the next shot. A click on Fuuryou_Check then shows a typed volume, and Cansel_Button closes the dialog.

There is one thing to watch. The room flags are set directly on the model, not through the dialogs, so cancelling does not undo them. ShootReports runs after this group, and I need to check whether it opens its own room or inherits this state. A screenshot is the only output here, so any mismatch would show up as a wrong picture rather than as an error.

The safety net is the forms' existing control tests. Those tests now list cases for Syoumei_Form with automatic fitting off and with Syoudo_Syurui 7, and for Kanki_Form with Kanki_Jidou_Tekigou off. They pin down that controls such as Konzai_Check, Syuturyoku_Check, Jidou_Check, List2 and Fuuryou_Check exist under these settings. For the tool itself, a run under xvfb-run should finish with ok true and produce files 26 through 33 showing the intended states.